Operators and tests can inspect and steer the lobby server over the control channel, but matchmaking is out of reach. "stats" says nothing about queue sizes or pairings. There is also no way to hold back the ping gate, offer answers or UDP punches, which makes it hard to test how the client copes when one of these steps stalls.

Today the control channel's "stats" copies only the server's own stats object into the answer. The header comment lists the commands, and none of them touches the matchmaker. The matchmaker keeps queues and pairings and exposes a stats() of its own. To make stalled steps testable, I'm giving it three switches: the ping gate, relaying accepts (along with go, cancel and the offer timeout) and honouring "punch". I'll merge both stats objects into one answer rather than nest them, so existing readers of "stats" keep working.

The new "matchmaking" command takes each of the three keys as an optional bool. It sets only the keys that are actually bools and always answers with the values in force, so an empty command just reads them back. The header documentation has to spell out what turning each switch off does. A test should check that a non-bool value is ignored and that the answer reflects what was set.